A boost started through a profile always frees memory using the FreeMemoryPercent from Settings.ini. A profile should be able to give its own share of memory to free. That share must be kept to the same 0.1–0.9 bounds as the global setting, and profiles without one should still use Settings.ini.

Right now ReadFreeMemoryFraction reads the setting with strtod. It divides values above kLargestFraction by kPercent. Then it holds the result between kLeastFraction and kMostFraction, and "nan" falls to the lower bound because the comparison fails. RunBoostPhases always passes that result to ReleaseMemory, even when the boost comes from a profile that sets its own percent. I don't want to copy the bounds logic, so I'll move the clamping into a separate function, HeldFreeMemoryFraction, which both paths use. A new FreeMemoryFraction takes the settings path and an optional unsigned percent. If a profile percent is present, it divides it by kPercent and clamps it. Otherwise it uses the Settings.ini path as before.

A profile's value is always a whole percent, so it is divided by kPercent every time, unlike the file value, which may be a fraction. RunBoostPhases also has to take the profile and pass its freeMemoryPercent. Tests should check that a profile percent of 0 gives the lower bound, 100 gives the upper bound, 50 gives 0.5, and that having no profile percent still uses the file value.